The manifest reader's unit test also round-trips a two-image manifest through text, which repeats what the check command's test already covers by writing a manifest for the sample release and comparing it with the committed one. I want each behaviour tested in one place. This unit test should cover only what the reader accepts and what it refuses, so a failure points straight to its cause.

TextRoundTripAndWhatTheReaderAccepts builds a manifest with two images. One has the UTF-8 name "r\xc3\xa9lease.img" and an 'a' digest; the other has a 'b' digest, version "R01A01" and no dependencies. The test writes the manifest with ManifestText, parses it back, and expects two images, no differences from CompareManifest, and an empty dependency list on the second. It then edits a copy of the text, upper-casing the first digest and inserting an unknown "note" field, and checks that the digest reads back lower-case. After that it checks that a non-UTF-8 file name makes ManifestText throw, and it runs a table of bad names. The round-trip half probably duplicates the check command's file-level test, which writes a manifest for the sample release, matches it against data/release.json and passes an untouched copy. I still need to confirm that the committed release includes an image with no dependencies, so that the empty-list read-back stays covered somewhere.

I'll keep one image and keep its UTF-8 name, so the writer still has to emit non-ASCII, and edit the text in place instead of copying it. The upper-case digest and unknown-field checks stay. The later steps reuse m.images[0], so they need no change. I'll rename the test to describe what is left and add a comment that says where the round trip is tested. The same cleanup drops the duplicated info --json and check --json field assertions in the tool tests, where the info output is said to be compared with the browser page's report. That removes the last use of nlohmann there, so its include goes as well.